The virtual null-modem used in tests cannot make one end stop sending, the way a driver does under flow control. Tests therefore cannot cover output timeouts or the wait for the output to drain. A fault hook that holds one end's output is needed, with bytes kept queued until release.

The FaultHooks test already covers the modem's existing faults: corrupting a byte in transit and marking an end unusable. Nothing can stall the path from one end to the other. I am adding HoldOutput(end, on). While an end is held, bytes queued there stay in that end's output and never reach the far side, even as the pump advances. The port tests that use the null modem can then reach kOutputTimeout, and they can check that each checksum byte waits for an empty output. Holding at the modem keeps the port code unaware of the fault, much like a driver that has stopped sending.

In FaultHooks I want a test that holds Near, queues three bytes, and advances the pump by 1000. Near's OutCount should stay at 3 and Far's InCount at 0. After the hold is released, TakeAll on the far end should give 1, 2, 3 in order, so the release drops no bytes and keeps their order.